If the desktop program is killed or crashes while a guarded history migration is running, the runtime's migration script, and anything it started, keeps running. The next start then moves and rewrites the same user's history folders while that orphaned migration is still working on them, and the two can corrupt each other. A new start should wait, up to a bounded time and honouring cancellation, for any earlier migration of that user to end, and refuse with a clear message if one is still running. A migration should also never outlive the program that started it.

Today start_guarded_migration checks the session, creates the diagnostics folder next to the backup and spawns the runtime's migration script with piped output. It returns a MigrationRun made of the child, the backup path and the diagnostics path. Nothing ties that child's lifetime to ours. Nothing stops another start from touching the user root while the child is still running. The gateway start goes from making the user folders private straight into migrate_legacy_home and the later steps, with no check for a surviving migration.

To know whether "an earlier migration still runs", I want a marker that disappears exactly when the last process holding it exits. A PID file is not enough. The script may start its own children, and PIDs get reused. An flock on a file does this: the lock lives on the open file description, so it stays held while any inherited copy of the descriptor is open and is released by the kernel on exit. So the start will open migration.lock inside the backups folder, with O_NOFOLLOW and mode 0600, after making that folder private under the rule for private folders. It then takes LOCK_EX|LOCK_NB, retrying on EINTR and failing with kEarlierMigrationRunning on EWOULDBLOCK. The descriptor is handed to the child through pass_fd so the script and its descendants carry the lock. I also set end_with_parent so the child is killed with us. The lock fd moves into MigrationRun so it is released only when the run is dropped. The header has to document that the script ends when the starting thread ends, so callers must start it on the thread that completes it.

For the waiting side I add await_earlier_migration, called from spawn_gateway right after the user folders are made private and before migrate_legacy_home. It opens the backups folder through open_private_dir_to_read. A missing folder or one the rule refuses means no migration of ours ever ran there, so there is nothing to wait for. That matters because a lock file in a foreign or symlinked folder must not stall a start. If the lock file is absent, there is also nothing to wait for. Otherwise it tries LOCK_EX|LOCK_NB. On success it unlocks at once and returns; it only probes and does not hold the lock past the probe. EINTR retries. Any other errno fails with the lock name as context. While the lock is held, it logs once that it is waiting, then sleeps on the cancel token for kEarlierMigrationPoll or for the remaining time, whichever is shorter. At the limit it fails with kEarlierMigrationRunning; on cancellation it fails with kStepCancelledText. The limit defaults to kMigrationTimeout, but spawn_gateway passes a timing field so tests can shorten it.

I open the probe read-only with O_NONBLOCK so it cannot create the file or block on odd file types. The flock itself stays non-blocking in a loop rather than a blocking call, so cancellation and the deadline are honoured.

Tests should pin down several cases with await_earlier_migration. It succeeds when there is no backups folder and when there is no lock file. With a helper process holding the lock, it refuses at a zero limit with exactly kEarlierMigrationRunning, and refuses with kStepCancelledText for an already-cancelled token even with a long limit. Once the holder is killed, it succeeds again. As root, a symlinked backups folder pointing to a foreign-owned directory whose lock is held must not block. One more test should show that the lock is held while a guarded migration's script runs and is released when it ends. A separate starter program lets an end-to-end test kill the starting program itself and check that the next start waits.